Splitting one MP3 into many pieces with sample-exact cuts (for example, by the tracks of a cue sheet) costs too much today. The only way to get an exact plan is to plan the whole clip from the first audio frame, so every piece walks the source again from the start. With many pieces the source is read over and over. Piece plans should come out the same as if each piece had been cut on its own, but the source should be read about twice in total, not once for each piece.

Today this file has one entry point, PlanClip. It finds the first frame, reads the gapless info, and then runs PlanExactCut or PlanFrameCut from start.FirstFrame() to the end of the audio. PlanExactCut counts sample positions from the frame where its walk begins, and that is always the first audio frame. A split planner that calls PlanClip once per piece therefore walks every frame before each piece. It has no way to say "start the walk here, this frame is number N". That is the cost I want to remove.

I plan a second exact entry point, PlanExactFrom. It takes the gapless info the caller already has, and a walk start made of a byte offset, the frame's number among the audio frames, and the samples per frame. The range is given in samples of the whole gapless timeline. Inside, I shift both ends down by frame times samplesPerFrame, so PlanExactCut sees the range relative to its own walk start. I run it from from.offset, then add the shift back to plan.startSample, so callers get timeline positions. I reuse PlanExactCut rather than write a second exact algorithm, so one piece's plan cannot drift from what a lone exact cut would do. The cost is that the caller must choose the start well. The start has to lie far enough back for the bit reservoir and the lead the plan may copy. Its frame number must be a multiple of 8, because libmpg123's rounding depends on how many frames came before. I'll put that contract in the header comment. The piece planner's LeadFrames of 64 meets both needs.

The frame-mode piece planner needs the same bookkeeping PlanFrameCut uses: adding made and copied frames, merging adjacent runs, taking the first header, sample rate and samples per frame from the first copied frame, and tracking sameBitrate, audioBytes, ms and marks. That logic now sits in an anonymous-namespace PlanBuilder here. I'll move it unchanged into its own header so both files build plans the same way, and drop the cstring include this file then no longer needs.

The catch that turns CutRefused into a refusal is needed in both entry points, so I'll pull it into a small Refusing helper. It keeps the mapping: Usage becomes RangeRefused, anything else becomes StreamRefused, with offset 0 and the exception's text. In PlanClip the old catch returned early. Without that return, control reaches the NoAudio check, but that check requires kind == Kind::None, so a refused plan keeps its kind and the behaviour is the same. PlanExactFrom marks NoAudio whenever nothing was refused and no frame was copied. It does not look at audioRequired, because a piece with no audio is never wanted.

There are edge cases to watch. PlanExactFrom sets plan.source from the passed gap instead of rereading it, so the caller must pass the same info PlanClip would read. I only shift startSample back. Other fields PlanExactCut fills, such as ffmpegLeadIn, are probably relative to the walk anyway, but that still needs a look. A start at frame 0 and offset of the first frame should reduce exactly to PlanClip's exact path. I/O errors still escape as std::system_error, as documented.

Tests should pin down three things. PlanExactFrom from the first frame gives the same plan as PlanClip in exact mode. A piece planned from a later, 8-aligned frame matches the same range planned from the start. Split pieces of real files, put back together, give the source's frames, or its decoded samples, with MPEG-2 one-granule files allowed a one-step rounding difference.